The differential test that compares compiled actions with the text evaluator on awkward texts is hard to read and does more work than it needs to. Its single table pairs every text with a true/false flag, so the reader cannot see at a glance which texts are expected to compile and which are left to the evaluator. Texts that are not expected to compile also get the same large number of random trials as the others. The tests should state the two groups plainly, stay compact, and spend their trials where they count.

Today the test builds one array of pairs, each a text and a bool that says whether the text is expected to compile. A single loop calls differential.Agree(text, CasesPerText() * 4) for every entry and compares the result with the bool. There are forty-one entries: thirty-one marked true and ten marked false. The comment above the table already names the false group: texts whose outcome depends on a value's digits, unmatched brackets, blanks and the empty text, which are left to the evaluator. The table does not reflect that grouping. The flags sit at the end of long lines, so a reader has to scan every row to find where the true entries stop and the false ones start.

The other cost is work. Every false text gets CasesPerText() * 4 trials, the same as the texts that compile. Agree's return value seems to report whether the compiled path took the text. If so, a text that never compiles probably gains little from a second or a hundredth random state. One trial should be enough to show that the text is refused. I still need to check inside Agree that a refused text returns false after one case, and that it does not first run some comparison that needs several states to mean anything.

I plan to split the table into two plain string arrays: compiled and leftToTheEvaluator. The first loop expects Agree to be true and keeps CasesPerText() * 4 trials. The second expects false and passes a count of 1. I could keep the pair table and pick the count from the flag, but that keeps the unnamed bool and the long rows. The names of the two arrays say more than a true or false at the end of a line. Each failure message still streams the text, so a broken entry is easy to find. I will pack several short strings onto each line and wrap the arrays in clang-format off and on, so the formatter does not push every string onto its own line. The texts and their order stay exactly as they are.

Value() in the same fixture is a switch over random_() % 8. Case 0 returns a raw random word, case 1 returns INT_MIN or INT_MAX, and the default returns a small value from -4 to 39. I will rewrite it as a stored pick and two early returns. The weights and the ranges stay the same, so the stream of values the differential sees does not change. That matters because the random sequence drives what every other test in the fixture checks. Random calls must happen in the same order: the pick first, then at most one more draw.

Edge cases to keep: the empty string and "MR[1]:= 2" belong in the evaluator group. "MR[1]:=-2147483648-1;MR[2]:=-;MR[3]:=1+;MR[4]:=()" stays in the compiled group even though it contains malformed statements. When I move strings between lines, I must not merge or split a literal by accident, because adjacent string literals in C++ join silently. Each array should end up with the same count as before, thirty-one and ten.

This fits the tightening going on in the neighbouring tests, where per-case tests become tables. The rest of this test stays as it is: the longest and deepest actions built up to MaxActionLength. What the test has to pin down is simple. Every compiled text agrees with the evaluator across many random states. Every text left to the evaluator is refused by the compiled path.